In EventLog::WriteEvent, and in several other places in the SCADA components, rollback after a failure is done by hand with catch(...), cleanup, then rethrow. This is verbose, uneven from place to place, and easy to get wrong. The cleanup should run only when the work throws and never on success, so a failed write still cancels the edit and leaves the table browsing for the next event.

Right now WriteEvent reads the clock once and calls t.Edit(). It then sets the date, time, tag, message, value and comment fields and calls t.Post() inside a try block. The catch(...) handler calls t.Cancel(), wrapped in its own catch-all so a failing Cancel cannot hide the first error, and then rethrows. I want to switch to the shared utils::OnFailure guard from utils/ScopeGuard.h, which the other files are adopting for the same try/catch/rethrow shape. I keep a plain scope block so that the guard's lifetime ends at exactly the point where the try ended, and t.Last() stays outside it.

One edge case: the old code swallowed errors thrown by Cancel. I still need to check that OnFailure gives the same behaviour, and that its destructor can tell a throwing exit from a normal one. A test should make the Post fail, then check that Cancel was called and the original exception reaches the caller. It should also check that Cancel is not called when Post succeeds, and that Last still runs after a successful write.